When group teams finish level after every tie-break rule, the knockout places they feed stay open. "Nächstes Spiel" then waits forever, and the organiser has no way to put a team into such a place. The tournament page needs a way to fix the team on either side of a knockout fixture that has not begun. Group fixtures and fixtures that are already started or forfeited must stay as they are.

Right now the tournament page's button grid holds Nächstes Spiel, Seiten tauschen, Verschieben, Kampflos werten and Kampflos zurücknehmen. Nothing on it lets the organiser set a knockout slot by hand. A shared rank leaves the semi-final source unresolved, so NextMatch has nothing to start. In the header I add a button member next to btKampflos and its siblings, and a slot handler for it. The controller gets a method that fixes the team on one side of a fixture. It refuses group fixtures, fixtures that are linked to a match, forfeited, or not Open, and a team that is already on the opposite side. Editing the source through the existing Edit path means the change is saved with the tournament.

The button also has to be added in CreateTournamentPage, in the tab chain in MakeGroupTables after btKampflosZurueck, and in the RenderTournament enable loop. The dialog picks a side and offers only teams that have not withdrawn. It starts on whichever side is still open. Tests should pin down three things. The tab order now includes btTeamFestlegen before the tables. A group fixture is rejected, and so is a team set against itself. After both sides are fixed, the semi-final starts with those teams, can no longer be changed, and keeps them when the tournament is reopened.